In the multi-line memo editor, pressing the key assigned to Quit does nothing useful today. It should answer exactly as choosing Quit from the line editor's menu does, and pass along the current text. That way the keyboard and the menu behave the same.

MemoQuery is the memo editor built on the plain-text editor that only takes carried characters. Its base class is gaining a virtual hook for Alt chords. The hook returns true when the editor acts on the chord, and any other chord goes on to the surrounding window. Today MemoQuery has no override, so the key bound to AK_QUIT never reaches owner->report the way the menu entry does. I'll override the hook. It looks up the key with JVglobals::keyFromCode(AK_QUIT) and compares it against EntryRules::keyWithModifiers(event), so modifiers count in the match. On a match it reports AK_QUIT with text().

I'll decline in three cases: when no key is bound (keyFromCode returns 0), when the key doesn't match, and when there is no owner. Declining lets the base pass the chord on rather than swallowing it. The file also needs to include EntryRules.h.

Tests should pin down four things. The bound Quit chord reports AK_QUIT with the memo's current text. Other Alt chords return false. An unbound Quit returns false. An editor with no owner doesn't crash.